The closed-loop prediction in the tuning code misbehaves when the fitted process model carries odd values. A non-finite gain, time constant or dead time, or a very large or negative dead time, can break or blow up the curve. It should return no curve or stay bounded instead.

PredictClosedLoop checks that duration, span, band and time constant are positive. It also checks that the sum of the tuning and setpoint inputs is finite. The FOPDT model's Gain and DeadTime are never checked, and TimeConstant is checked only for being positive, so infinity passes. The delay pipe length comes from lround(model.DeadTime / dt) cast straight to size_t. A NaN or huge dead time makes lround undefined or overflow-prone. A negative one wraps to an enormous size, and the deque constructor then tries to allocate it.

I'll fold Gain, TimeConstant and DeadTime into the existing isfinite sum so non-finite models return an empty vector, matching the other guards. I'll also clamp DeadTime/dt to between 0 and kSteps + 1 before rounding. A delay longer than the whole horizon gives the same curve as one that just covers it, so the clamp loses nothing. Negative delays become zero. Tests should cover NaN and infinite model fields giving an empty result, a negative dead time acting like zero, and a huge dead time giving the same samples as one just past the duration.